When an array subscript is NaN, the interpreter rounds it to an integer and quietly reads or writes element 0. It should raise "Subscript out of range" instead. A NaN names no element, and silently treating it as index 0 hides bugs in BASIC programs and corrupts that element. This applies wherever a subscript is turned into an element number.

Today both PopSubscripts and ElementNumberInPlace turn each stack entry into an index with StackInt. For sdSingle and sdDouble that goes through Rounded, and a NaN rounds to 0. So A(X) with X as NaN goes to element 0, and the bounds check in ElementNumber sees only that 0. The fix is to catch NaN before it is rounded. I want it in one place, so I'll add a SubscriptInt helper that throws RuntimeException2(RTE_SUBSCRIPT_OUT_OF_RANGE) when IsNaN(entry) is true and otherwise returns StackInt(entry). Both the small fixed-array loop and the vector loop in ElementNumberInPlace will call it, and so will PopSubscripts. I also need a static IsNaN next to StackInt in the header that checks both float types.

I'm not changing StackInt itself, because other callers may rely on how it treats NaN, and a NaN there isn't always a subscript error. Infinities still go through Rounded as before. I'm not handling them here, and whether they get caught as out of range probably needs a look. Tests should show that a NaN subscript raises "Subscript out of range" for both reads and writes, on one-dimensional and multi-dimensional arrays, including one with more than eight subscripts so the vector path is covered. They should also show that ordinary fractional subscripts still round as before.